The bare bubble images (data/<folder>/bg-taleboble.png, for Pip and for Count Glitch) are drawn whenever a character is on screen, even when that character has no line. Right now they carry a very faint shadow of the bubble shape. It is meant to be invisible, but it can still show as a ghostly smudge, which reads like an empty bubble. These images should be fully transparent, so that a character with no line shows no bubble at all. The lyric images, which draw the whole bubble with its text, should stay as they are.

Right now drawBubbleSet makes a transparent canvas the size of the style and calls drawFaintBubble on it. That function pushes a group and strokes rings of growing width around the body and tail paths at ink alpha 0.2. It then fills the shape at alpha 0.55, pops the group, and paints it with an overall alpha of 0.04. The result is a faint shadow offset by 4 pixels. It is light enough to pass a "nearly clear" check, but it is still there. Since the bare bubble shows under every character appearance, any visible trace works against the intent.

I could lower the paint alpha further, but that keeps a pointless drawing step whose output we want to be nothing. The simpler fix is to drop drawFaintBubble entirely and write the freshly made, untouched canvas. I'm assuming makeCanvas with its last argument false gives a transparent surface, which the existing faint drawing already relied on. The file path and the writeCanvas/freeCanvas calls stay the same, so whatever loads bg-taleboble.png keeps finding it at the same size. The lyric images from drawLyric are unchanged. The file's header comment should say the bubble is left clear instead of describing a faint shadow, and I'll add a short note in drawBubbleSet saying why nothing is drawn.

The test that asserts the bare bubbles are nearly clear, with mean alpha under 0.05, should be tightened to mean alpha under 0.001 and renamed to say the bubbles are clear. Other descriptions of the show that still say "nearly clear" should be updated to match. I'll also check that nothing else calls drawFaintBubble before removing it.